Opening a file that holds zero bytes, such as a model saved as UTF-16 or a binary file picked by mistake, currently ends in a report that the model file is cut short. The user should instead be told plainly that the file is not a model text file, so they are not misled into thinking a real model was damaged.

Today ReadModelFile reads the bytes, wraps them in a LineCursor and, when the read worked but HasEndLine fails, calls ReportPossiblyCut. That message names the file and its last line and says the model may be cut. For a UTF-16 or binary file this is misleading: HasEndLine fails only because the text is not model text at all. No model file we write contains a zero byte, so one '\0' is a cheap and clear sign. I check the raw bytes before they go into LineCursor::FromBytes, since I move them in there. I only check when the read succeeded, so a failed read keeps its own path.

A non-text file gets its own message box, NotAModelTextFile, and sets ok to false. The check has to come before the cut check, or the wrong message would win. I need to add that text ID to the text tables. A test should write bytes that contain a zero through both readers. It should expect exactly one message, the new one, and no mention of KETTHUC.